The source formatting is inconsistent. Some lines run past the column limit, and elsewhere short lists, constructor initializers and comment columns are wrapped or aligned by hand. Bring the code, including TfrmSetting::fill, in line with the project's formatter style so that later diffs carry only real changes.

In TfrmSetting::fill, the loop that enables or disables Label1, ComboBox1, Label2 and ComboBox2 according to view.running is wrapped by hand after ComboBox1. That is not where the formatter would break it. The formatter packs as many of the static_cast elements as fit on the first line and carries only ComboBox2 to the continuation line. I only re-wrap the initializer list. The set of widgets, their order and the condition !view.running stay exactly as they are, and so do the recording-based enabling of Label3 and ComboBox3.

The same pass applies elsewhere. Member declarations packed several to a line get split one per line with aligned trailing comments. Short constructor initializer lists get joined onto one line, and over-long test rows and comparisons get re-wrapped. This is whitespace only, so existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and the formatter reporting no further differences.